Generating a month's file with around a million invoice items is slower than it should be. The formatting of each item line (record 54), by far the most common line, seems to copy the finished text once more before returning it. That copy should go, and the output must stay byte-for-byte the same.

LinhaRegistro54 builds the line by starting the chain with std::move(linha). It then chains the amount fields through Valor (quantity with three decimals, the rest with two, the aliquota in 4 positions) and ends with Texto(). The intent was to hand the buffer out by move. But the chained Valor calls probably return an lvalue reference to the builder, so by the time Texto() is reached the rvalue-ness from the leading std::move is lost. The copying overload then probably runs. With a million of these lines per month, that is a million needless string copies.

I will apply the same fields, in the same order and with the same widths, through the named builder as a plain statement. I will then return std::move(linha).Texto() on its own, so the move-out overload is what gets chosen. Rewriting Valor's return types instead would touch every caller, so I keep it local. The other record formatters probably deserve the same look, but this one dominates. Tests should check that record 54 text is identical to before, including the 14-character code branch. The new one-million-item GeraArquivo benchmark should show the gain.